The FTP worker is meant to be shared by the Linux and Windows builds. Today it falls back to a Linux-only client (libcurl/libssh) whenever no client maker is given. Each build should choose its own FTP client. Nothing platform-specific should be built into the shared worker.

Today ThreadFtpWorker's constructor takes an optional ClientFactory. When the factory is empty, it puts in a lambda that makes a TransportFtpClient. That ties the plain-C++ worker to TransportFtpClient.h and so to libcurl and libssh. A Windows build that wants the WinINet client could not reuse the worker without pulling those in. I want the factory to be required and supplied by each platform. The Linux builder of TelviraLogic, which emplaces ownFtpWorker_ when no worker is injected, must then pass MakeTransportFtpClient. That is a free function declared next to TransportFtpClient that returns a new one. A free function fits the factory's std::function type directly, so callers need no lambda. I'll include TransportFtpClient.h here and drop that include from the worker.

An edge case: someone could still pass an empty factory. Rather than put a default back, Start should refuse and return false, because with no factory it makes no client and so nothing can start. The worker tests that relied on the default constructor, the libcurl upload, the cancel-on-stall and the SFTP one, now need to pass MakeTransportFtpClient. A test should pin down that Start returns false for an empty factory.